The Mue/Sigma fit loop computes NormalDensity(T) and then calls NormalCdf(T), which works out the same exponential again for every record. This is wasted work in a hot loop. The fit should reuse the density it already has, and the result must stay bit-for-bit identical so fit outcomes do not shift.

In FitMueSigma, each record sets G = NormalDensity(T) and then GG = NormalCdf(T). NormalCdf probably evaluates the same Gaussian exponential internally, so every iteration pays for it twice. I want an overload of NormalCdf that takes the density the caller already has. The fit then passes G. I prefer this to inlining a CDF formula in the fit, because the math stays in one place next to the existing NormalCdf. The one-argument form can probably just forward its own NormalDensity(x). The floor and ceiling clamps on GG in the fit stay as they are.

The overload is only worth having if it gives identical bits. A rounding drift would change fits silently. So the test compares the two results with memcmp, not EXPECT_EQ, which would let -0.0 equal 0.0. It sweeps x from -9 to 9 and checks x, -x, a tiny scale and a large scale. That covers both sides of zero, the tails, and values past the ±8.3 saturation point. The header needs a comment stating that density must equal NormalDensity(x).